The seek bar's press handling still reaches playback state through the whole main window, so it pulls in the main window header for a single question. The seek bar, info panel and volume control should ask the play road directly. They should depend only on the narrow window pieces they actually use, so the main window no longer has to be pulled in everywhere.

Today SeekBar::takesPress asks legacy_.road() twice, once for the current Player and once for whether a track is starting. It decides whether a click on the slider should leave the thumb where it is. When a track is starting, it checks IsWindowEnabled on the slider. Otherwise it checks the player's seekable flag and a zero length. That whole chain exists only to reach the road, and it forces an include of the main window header. The seek bar's other file is already being moved to hold a road_ reference, plus buttons_ for showPauseLook. So in this file I swap the include for the window parts header and read road_.current() and road_.starting() directly.

The condition itself must stay the same apart from the route to the road, including how the ternary groups: the starting case uses the slider's enabled state, and the other case uses the seekable flag or length. Only the route to the road changes. A test should press on a non-seekable track, on a zero-length track, and during a start with the slider disabled. In each case the press should be taken and the thumb should not move.